A parser that fails on one document can then fail the next document, even when that next document has nothing wrong with it. This happens, for example, when the first document hits the entity-expansion limit in content, in an attribute value, or through a parameter entity in the internal subset. Loading the same text again after the limits are relaxed should give exactly the tree a new parser would give. Reused parsers are common, so one bad message must not poison every message after it. The fix should leave no trace of the failed document in later ones.

Today XmlDocumentScan holds its XmlScannerObjects by value as iScan, and builds it once in the constructor. There it wires the memory meter, the reference log, the expansion limit, the handlers, the error reporter and the entity handler onto it. After a failure, recordFailure and recordUnexpected call giveUp. That calls resetScan, dropInput and releaseSpareReaders, and the next start just drops input again and carries on with the same scanner. The trouble is that the library's own reset does not clear everything a scan that failed partway leaves behind, such as a limit tripped inside an external subset or parameter entity. So the next document, which is fine, fails on whatever state was left over.

Tracking down every bit of internal state the library leaves behind and clearing it by hand would be fragile. I can't see all of it, and it could change with the library. The sturdy answer is to throw the scanner objects away after a failed scan and build fresh ones for the next document. To allow that, iScan becomes a std::unique_ptr<XmlScannerObjects>. I don't rebuild on every start, because a reused parser that succeeds should keep its scanner, and the workloads that measure reuse probably depend on that. Only a scan that failed pays for new objects. A new iScannerFailed flag records this. recordFailure and recordUnexpected set it after giveUp, and start checks it after the existing giveUp or dropInput step.

Building new objects means running all the wiring again. So I move the constructor's setup into a private attachScanner. It sets the meter, the reference log and the expansion limit, then calls the setters the existing comment explains: the reader manager and the document-type scan only learn of their handlers through them. The handlers passed to the constructor must outlive it, so I keep them as iDocuments and iDeclarations. The fresh objects get iLimits.entityExpansions rather than the default limits, because setLimits may have changed them since construction.

Order matters in start. The old objects are still asked to giveUp or dropInput first. The replacement happens before setInput, so the new input goes to the new scanner. Clearing forgetUndeclaredReferences on the old scanner before the swap is harmless. The new scanner starts clean anyway. Everything else that reaches iScan needs `->` in place of `.`. That includes readers, checkVersion, checkEndOfDocument, failLimit, error and step, plus canScan and scanner in the header. Pointers held elsewhere into the old scanner are a worry. The meter watches the reader manager only inside step, and its Watch guard clears that at the end. The reference log is re-attached. Still, the handlers that cache anything from scanner() probably need a look to confirm they re-fetch it for each document.

An edge case is a failure raised in step before the scan starts, such as the odd-length UTF-16 check. That goes through recordFailure as well. It forces a rebuild next time, which costs a little but does no harm. A scan that ends early without a library failure goes through failWithScannerMessage. Whether that sets the flag depends on whether it routes through recordFailure, and I should check that.

The test should load each failing case with entityExpansions set to 0 and expect a failure. Then it should restore the default limits, load the same text into the same parser, and require no failure and a description equal to a fresh parser's. The cases should cover content, an attribute value, and a parameter entity declaring a general one.